The statistics log and the cluster list both append records to a text file, and each does it with its own copy of the same careful routine. That routine opens the file, writes, flushes, cuts a broken record off again on a full disk, and reports the first error. The duplicated POSIX code should live in one shared platform helper, so both keep the same whole-records-only behaviour and the error reporting stays consistent.

Today appendLine opens the path with fopen in "ab" mode, notes ftell, fwrites the line and a newline, and flushes. On failure it keeps errno and ftruncates back to the earlier offset through fileno, then fcloses. writeClusterList in the cluster code repeats that sequence almost line for line, and both pull in unistd.h only for ftruncate. I'll move this into plat::appendWhole next to AtomicFileWriter. It opens with O_APPEND|O_CREAT, takes the offset with lseek to the end, writes through the same EINTR-retrying loop the writer already uses (factored out as writeAll), truncates on error, and returns 0 or the first errno. A close failure counts only when the write succeeded. The raw descriptor also drops the stdio buffering layer.

In appendLine I build line plus '\n' as a single record so one call writes it whole, set errno from the returned code, and return -1. I drop the unistd.h include. The behaviour to pin down in a test: the created folder, the created file, a record ending in one newline, and on a forced write failure the file length restored with errno set.